Screenshots and content folders break when a folder name holds letters outside the local code page. On Windows such a path gets mangled and the picture is never saved. Paths should travel as UTF-8 end to end, and messages should reach the user through the program's notices, not only the console.

Today saveFrameBufferPng hands the path straight to stbi_write_png, and takeScreenshot builds it with fs::path(folder) and path.string(). On Windows that narrow string goes through the ANSI code page, so a pictures folder with a name the code page can't represent loses letters and the write fails. The folder helpers now return UTF-8 from the wide interfaces, so the screenshot side has to keep it. I will open the file myself through fileOpen, which takes a UTF-8 path, and feed stb through stbi_write_png_to_func with a callback that writes the bytes. The callback records any short fwrite, and fclose's result counts too, because a full disk can show up only at close. Paths get built with fs::u8path and read back with u8string.

The header comments should say the path is UTF-8. The stderr and stdout messages move to noticeShow. Failures go as warnings, and the saved path goes as a status.

A test should save to a folder with a non-ASCII name and check that the PNG lands there under its exact name. It should also check that an unwritable folder returns false. The errno text still depends on what fileOpen leaves behind, which probably needs a look.